Several label files each carry their own private helpers for upper-casing and blank-trimming text, and the copies don't quite agree. This one trims both ends with an index search. Another trims only trailing blanks. A number parser has a string_view version of its own. The panel code that reads shape codes, stock-art names and template names should use the project's shared trimming and upper-casing, so every screen normalises stored text the same way. It should also behave exactly as it does today for the padded values it reads.

The panel file defines two local helpers. `upper` copies the text and runs `std::toupper` over each byte through an unsigned-char cast. `trimmed` finds the first and last non-space characters and returns what lies between, or an empty string if the text is all blanks. Three places use them. `panelShape` upper-cases and trims the shape code before comparing it to "SR", "EL" and the rest. `artName` trims `def.art`, cuts it at the first '.', and upper-cases the result. `hasStockArt` checks whether the trimmed `templateName` is empty. The label-design file and the number-text file keep near copies of these helpers, and that duplication is the real problem.

I'll delete the local pair and include `store/shared_routines.h` and `labels/template_filter.h`. Then I'll call `store::Trim` and `upperAscii`, which the sibling files now use too. This file needs `store::Trim`, not `store::TrimRight`, because the old helper stripped leading blanks as well. A shape code such as " SR" must still match. I still need to check that `store::Trim` strips only spaces, not tabs or other whitespace, or the results could quietly shift. `upperAscii` likely ignores the C locale, unlike `std::toupper`. That is fine for shape codes and file names, but it is worth confirming. Once nothing else in the file calls `std::transform` or `std::toupper`, the `<algorithm>` and `<cctype>` includes can probably go.

Tests should pin down the following. `panelShape(" sr ")` and `panelShape("EL")` give the same shapes as before. `artName` of " logo.bmp " gives "LOGO", and a name with no dot is upper-cased whole. `hasStockArt` returns false for a user-defined label with no art, and also for a built-in one with no art whose template name is only blanks.